When pendcal reports problems but still produces a whole calendar, the export writes the file and the status bar says only "Exported N reminders to …", so the problems go unnoticed. The status should also say how many problems pendcal reported, so users know to check their reminders.

Right now finishExport counts "BEGIN:VEVENT" in run.output and builds a singular or plural "Exported … to …" message. On this success path it never looks at run.errors. The "problem" test row covers a cut-off calendar, where the old file is kept and the user sees the error. But when pendcal exits nonzero after printing a complete calendar, the file is still written and the stderr complaints are silently dropped. I want to parse run.errors with parseProblems and, if there are any, append "; " and a problem count to the export message.

fillList already phrases counts as "%1 problems", but only for more than one, since a single problem is shown in full there. For export I want the count even for one, worded as "1 problem". So I'm moving the wording into a shared problemCountText, and the event message into exportedText with countEvents, so both places read alike. The new test row should pin three things: the script exits 1 with one error on stderr, the whole calendar is written as is, and the status reads "Exported 1 reminder to …/out.ics; 1 problem".